When the library asks the user to choose scan positions "in the next window", nothing appears. No window shows the photo with the chosen grid on it, so the user cannot see which spots will be measured before the scan starts. The chosen positions should be drawn over the camera photo in their own window, titled "Select positions", and marked as not yet measured. That window should close when the scan's progress takes over, and also when all windows are closed.

OculithWindows already manages several lazily created photo views through View(): the photo, the scan progress, the 2D map and the 3D maps. CloseAll deletes each of them. ShowProgress builds spots with OculithWindowsSpots and shows them over the photo, but nothing does the same for a selection. I'll add ShowSelection, which takes the photo file, the x/y vectors, the count and the camera size. It creates or reuses a view through View() under a new m_selection pointer titled "Select positions", sets the photo from the file, and clears Done on every spot, since these are chosen and not yet measured. It uses a fixed spot size of 10.0 with an empty caption, then shows and raises the window so it comes to the front. The header needs the member, the declaration and a Selection() accessor. The simulated library's SelectPositions probably has to call ShowSelection, and that still needs a look.

Once scanning starts, the progress window replaces the selection, so ShowProgress hides m_selection if it exists. Hiding rather than deleting keeps the view around for reuse. CloseAll must also delete m_selection, or the window would outlive the others. The test should drive SelectPositions on a 4×3 grid and check four things: the window is visible, its title is "Select positions", there are 12 spots, and a spot's X and Y match the returned selection.